The PortList test that checks each row's own device state builds its expectations with a one-off local struct whose fields say nothing at a glance. The same cases need to read as a compact table, in the same style the other test files are moving to. It must check exactly the same rows and values, so test coverage stays the same while the test gets shorter and easier to scan.

Today the test declares a local struct Want with row, undetected, detected and model fields. It loops over six Want literals and, for each row, compares a tuple of Undetected(row), the device's detected flag and its model against the expected values. That struct is boilerplate for a single loop, and every access goes through w.something. I want to iterate an initializer list of tuples instead and unpack each one with a structured binding. Only the first entry is spelled std::tuple(...), which fixes the element type, and the rest are braced, matching how the line-rules test is being rewritten.

The first tuple deduces its model as const char*, so "QM8340" and "" stay pointers. The std::string(model) conversion in the comparison therefore stays. A comment naming what each column means replaces the field names the struct used to give. The six rows and their expected values, and the "row" failure message, carry over unchanged, as does the final check of Port(4), Port(5) and view.rows.size(). The test should still pin down that rows 2 and 4 are undetected, that row 1 stays unfilled yet not undetected, and that row 3 reports QM8340.